A book batch always opens against the device's default location and always takes the sync lock when a session exists. Batches aimed at a particular bookshelf should run against that shelf's location, and should skip the sync lock when the shelf does not need it.

Right now BookBatch::open copies continueFlag into the context, runs beforeLock, runs onStarted, and then takes the sync lock whenever syncLock is set and a session is held. If the lock is taken, it begins the catalogue. Nothing in that path knows which shelf the batch targets. So a shelf-bound batch has no location in its context, and it always locks the device even when the shelf's storage has nothing to do with syncing. I plan to give the batch an optional shelf pointer. When it is set, open writes shelf->where() into context.shelf, and the lock condition gets a further test, shelf->usesSyncLock().

I am keeping this an optional pointer rather than a second kind of batch, so every existing caller keeps the old behaviour when shelf is null. The Bookshelf type, its where() and usesSyncLock(), the shelf member on BookBatch and a shelf field on BookContext all still need to be added. When the lock is skipped, catalogue.begin() is skipped too, and I still need to check that the closing code copes with that.

Tests should cover three cases. First, a null shelf still locks exactly as before. Second, a shelf that reports no sync lock leaves the lock empty and sets context.shelf. Third, a shelf that does use the lock both locks and sets context.shelf.